The Windows-style wildcard matching used to pick files by pattern exists only inside the POSIX platform source. Other code cannot reuse it or test it on its own. I want one shared matcher with exactly today's behaviour, so every caller matches names the same way and the rules can be checked directly.

The matcher is a file-local recursive function, wildcardMatch, over wstring_view. An empty pattern matches only an empty name. '*' tries every split of the rest of the name, including the empty one. '?' consumes one character, but it may also match nothing when the name is used up or the next name character is a dot. That is why "????" takes names of zero to four characters, and why "a?.txt" also accepts "a.txt". Literal characters compare with ASCII-only case folding, so A–Z fold and everything else must be equal. Because it sits in an unnamed scope in the platform file, nothing else can call it, and a second platform or a test would have to copy it.

I'll move it unchanged into its own platform unit and have this file include platform/wildcard.h. I keep the same name and signature so the calls in PosixPlatform build as they are. I still need to check the namespace and linkage the header declares, so the existing calls resolve. Tests should pin down these cases:
- "????" accepts one to four characters but not five;
- '?' collapses before a dot;
- '*' matches empty;
- letters match across case;
- an empty pattern rejects a non-empty name.